When imaging photometry is linked, the virtual ROI traces in the Replay tree show a meaningless stimulus amplitude. The cursor amplitude readout and the stimulus column in the exports report whatever the ordinary stimulus lookup gives for those traces. For an imaging trace, the useful value is the excitation wavelength of its frames in that sweep. Users compare and export ROI data by wavelength, so they need the cursor readout and the exported stimulus column to show the frame wavelength, with no unit, for imaging traces. Every other trace should behave exactly as it does now.

Today Install_PhotometryLinks takes the current cursor hooks, overrides pointSelected so clicks go to ImagingTargetSelected_Photometry, and installs them again with InstallHooks_CursorUt. It leaves cursors.amplitude alone. A virtual imaging ROI trace therefore gets its amplitude from the generic stimulus path, which knows nothing about frames or wavelengths. Install_PhotometryLinks sets no export hook for this, so its stimulus column has the same problem. I need a test for "this is an imaging trace". I'll define it as a trace whose dataKind has the Virtual_DataKind bit set and whose adChannel satisfies IsImagingCode_Photometry.

For the cursor I'll chain rather than replace. I save the previously installed amplitude function in a file-level CursorAmplitude pointer, the same way ReplayTargetShown keeps the old targetShown. The new lambda forwards any non-imaging trace to the saved function, so existing behaviour stays intact. For imaging traces it computes the value with ImagingTraceWavelength_Photometry. That needs the sweep's entry number from GetEntry_Tree(sweep) and the stimulation node from StimulationOfSweep_TreeProcs, so I include the TreeProcsOps header. It sets the unit to the empty string through Assign_Strings, which needs the Strings header. The lambda can't capture, so the saved pointer has to live in a global. If the saved function were null, forwarding would crash. This relies on the cursor code always providing a default amplitude before photometry installs its links, and I should check that it does.

For exports I'll use a frameWavelength hook on Hooks_ExpBase, read with Hooks_ExpBaseNow and written back with InstallHooks_ExpBase. It returns false for non-imaging traces, so the exporter keeps its normal stimulus value. For imaging traces it returns true and fills in the wavelength. That design lets the export side own its fallback, so nothing has to be chained there. The export code has to call this hook wherever it writes the stimulus column, and that still needs doing or checking in ExpBase. It receives a sweep count and a stimulation node, which I pass straight to ImagingTraceWavelength_Photometry.

Tests should cover four things. An imaging ROI trace's cursor amplitude equals its frame wavelength and its unit is empty. A non-virtual trace on an imaging-coded channel, and a virtual trace on a non-imaging channel, both still get the prior amplitude. The exported stimulus column of an imaging trace shows the wavelength, while ordinary traces are unchanged. It is also worth checking that installing the links twice does not make the saved pointer refer back to the new lambda and recurse.